The gallery shot of the file transfer sheet's sending view shows only ordinary files. Rows can now warn that something queued is no file to send, such as a named pipe. The shot should include such a row so that its warning is checked for legibility too.

Today ReceivingAndSending writes a few regular files into a directory, queues their paths with queueFilesByPaths, and checks legibility of "file-transfer-sending" through expectLegible. No row in that view carries the "Only files and folders can be sent" warning. That text only appears in rows built once a pipe, device or system file is queued, so nothing checks whether it reads well in the layout.

I am adding a named pipe to the same directory with mkfifo and queueing it with the other paths. A pipe is created locally and goes away with the fresh directory, so the test does not rely on /dev or /proc entries. This needs QFile for encodeName and sys/stat.h. The gallery never sends anything, so the pipe is never opened and nothing waits on it. Before the shot, I call prepareForSendFiles on the sheet, as the sheet test does. That probably ensures the rows are built and judged first, so the warning shows. The test should assert that mkfifo returns 0, so a failure to create the pipe stops the test instead of quietly producing a shot without the warning row.